The generated breeder test folder marks some stock animals as bought, but no purchase record ever links such an animal to its origin with a date and a price. Views and reports that depend on that link have no data to work with. Generated folders should include these purchases. Folders kept from the previous builder should be regenerated, not reused.

Today addStockAnimal decides per animal whether it is bought. Only home-bred animals get their parents entered through addEltern. The bought ones keep only their origin in the animal row, with no purchase row in the addresses store. I want one purchase per bought animal: the origin, the animal id, a date a few weeks after birth, and a price in euro. I can't write it at the moment the animal is made. Every random draw there shifts the main generator, and with it every row that follows. So I collect id, origin and birth date in m_bought, and in build() I enter them after the main loop, before the open matings and long-term treatments. The draws come from m_later, which is probably the generator already used for those late rows. I only collect an animal when addStammtier returns a non-empty id.

The header comment should list the purchases among the rows entered last. Because a folder kept from an older builder would lack them, FolderShape goes from 2 to 3. A test should check that the same count and seed still give the same folder. It should also check that each bought animal has exactly one purchase, and that its date falls 42 to 101 days after birth.